Today a Cell-DEVS model's colour ramp always spans the model's values over the whole log, so cells that change within a narrow band in a wide log look nearly uniform. Users want to pick the span instead: the whole log, the values at the current time, or a fixed low and high. They want to set it from the console with vis_range. A legend should also be able to show each rule's range and colour.

The look class holds the state swatches, the no-value colour and a version counter that every change bumps, so readers know to recolour. The colouring pass reads the range straight from the values' range over the whole log, and nothing in the look can override it. I'll keep the choice in the look itself, as a Range enum with Log as the default plus a fixed low and high. Keeping it there means the version bump through changed() already tells readers to recolour, and a model without a look keeps today's behaviour. Log and Now ignore the fixed pair. Checking that low is not above high belongs to the vis_range command, not the setter.

For the legend, I'll add a describeRule that reports a rule's range and colour. It returns false past the last rule, for a rule whose condition is not a range, and for a state index outside the states. Tests should pin the usage reply for bad argument counts or keywords, the refusal text for an inverted range, and the reply for each mode.